Lossless codecs such as HuffYUV, Ut Video (ULRG) and FFV1 decode to wrong pixels or fail when their AVI was written the way FFmpeg writes it, with the codec's extra data counted into biSize. Extra data placed after a plain 40-byte header must keep working as well. Separately, an uncompressed video stream that holds no frames fails to open. It should open and show nothing, as a compressed stream with no frames already does.

Today the decoder setup takes the header length from biSize whenever it is at least 40 and fits in the format block, and hands over as extradata only what follows that length. FFmpeg writes biSize as 40 plus the extra data, so the header length equals the whole format block and the codec gets no extradata at all. HFYU, ULRG and FFV1 all need it to decode. The fix is to treat everything past the first 40 bytes as extradata, whatever biSize says. That one rule covers both layouts. Trusting biSize only in some cases would mean guessing which writer produced the file. A larger biSize could also mean a genuinely extended bitmap header, and those extra bytes would then reach the codec as extradata. That case probably needs a look, but the lossless codecs matter more. The test should encode quadrant frames with each codec, store the extra data inside biSize, and for FFV1 also after the header, and check that every pixel comes back exactly, reading frames out of order.

The uncompressed path refuses any frame size larger than the biggest chunk. With no chunks, that biggest size is 0, so every such stream is rejected. I only apply that check when the biggest chunk is not empty. When it is empty, the output buffer holds just the header and no image space. biSizeImage still reports the nominal size, so callers that might read image data for such a stream are worth checking.